The fuzz harness for protocol line splitting has a FUZZ_CHECK call that is wrapped differently from what the project's formatter produces. The same formatting drift shows up in the other fuzzers and the admin server. I want the file brought in line with the formatter's output, so that format checks pass and later diffs stay limited to real edits.

The check after the two-bar case asserts that neither hostName nor request contains a '|'. Its condition sits on the macro's first line and the Show(text) detail is pushed onto a second line. That is not how the formatter breaks an argument list that overflows, probably because the column limit has changed. The fix is to open the call, put the whole condition on its own line, and put the detail on the next line. This matches how the formatter opens the ReadVer JoinLine call being reflowed at the same time, though most of the other long calls keep their first argument on the opening line.

Logic stays exactly the same: the same conditions are checked in the same branches, based on bars. I will not split the && into two FUZZ_CHECKs, because that would change which failures get reported and goes beyond formatting. No new test is needed. The fuzzer should still build, and the formatter's check should report nothing for this file.